The branding code carries two event-filter helpers that are nearly copies of each other. One keeps a window's icon up to date with the branding icon file. The other does the same for a label's picture. Each refreshes the file, skips the update when the file's generation has not changed, and otherwise pushes the new image. The only differences are which events trigger a check and what gets updated. I want one shared follower behind both the window-icon and label-picture entry points, so a fix to the refresh logic lands in one place. The behaviour callers see must stay exactly the same.

Right now the anonymous namespace holds two classes, `IconFollower` and `PictureFollower`, that work the same way. Each is parented to its widget, installs itself as an event filter, and calls `apply()` once when it is constructed. In `apply()` it calls `icon_->refresh()`, returns early if `shown_` already equals `icon_->generation()`, and otherwise records the new generation and updates the widget. `IconFollower` reacts to Paint, Show and WindowActivate and calls `setWindowIcon(icon_->icon())`. `PictureFollower` reacts only to Paint and Show and calls `setPixmap(icon_->picture())`. The generation bookkeeping, the `-1` starting value and the refresh-then-compare order are duplicated word for word.

I'll keep one class and give it the two things that differ. The first is the list of event types that trigger `apply()`, passed as a `QList<QEvent::Type>`. The second is a `std::function<void(const CBrandingIcon&)>` that does the actual update. The filter then becomes a `contains` check on the event type and still returns false, so events keep flowing to the widget. Because the callback captures the widget itself, the class no longer needs a stored widget pointer. `ShowBrandingIconOn` passes all three window events with a lambda that sets the window icon. `ShowBrandingPictureIn` passes Paint and Show with a lambda that sets the pixmap. This keeps WindowActivate out of the label's trigger set, exactly as before.

I could have made the class a template over the widget type, or added a virtual `show` method overridden by two small subclasses. A template still needs a way to tell setWindowIcon from setPixmap. Subclasses bring back most of the boilerplate I'm trying to remove. A callback plus an event list is the smallest form that says what actually differs. The cost of a `std::function` call on each changed generation is negligible, since it only runs when the file changes. I need `<functional>` for it.

On lifetime, the follower is a child of the widget, and the lambda captures that same widget as a raw pointer. The follower dies with the widget, so the lambda can never run after the widget is gone. The constructor still calls `apply()`, so the first image appears immediately, and `shown_` still starts at `-1`, so that first call always pushes. `CBrandingIcon` and the `BlankTitle` helper stay as they are.

A test should check three things. A window picks up a changed icon file on WindowActivate, and a label does not update on that event but does on Paint or Show. Repeated events with an unchanged generation do not call the setter again. Both widgets show the image as soon as they are wired up.